The real-window test wraps the SDL host in a hand-written TeeHost that re-forwards every host method just to intercept Open. The closing-screen test does the same thing with its own host that refuses 640 x 480 windows. Each copy has to track the host interface by hand. Since the platform's internal header was split into separate render-backend and host contracts, these copies are out of step with the interface. I want each test to state only what it changes about a real host and delegate everything else.

TeeHost holds a unique_ptr to an inner plat::Host. It writes out Name, SetTitle, Modes, Close, PumpEvents, Millisecs, Sleep, ShowPointer, WarpPointer and LocalTime as plain pass-throughs. The only real behaviour is Open, which wraps the real back end in a TeeBackend and remembers it in lastTee, and Headless, which always returns false. Methods the interface now carries, such as AfterPresent and AddControllerLayouts, are not forwarded here at all, so they fall back to whatever the interface itself provides. The RenderBackend and Host declarations no longer live in platform/internal.h, so this file also needs platform/render/render_backend.h and platform/host/host.h. The test host header it uses now comes from support/.

The shared test support gains a ForwardingHost that passes every call to an inner host. TeeHost then becomes a subclass that inherits the constructor and overrides only Open and Headless. Its Open calls ForwardingHost::Open and wraps the result. A null result still returns nullptr before any tee is built, so lastTee keeps its old value in that case. Headless has to stay overridden, because ForwardingHost would otherwise pass through the inner host's answer, and this test wants false. The inner pointer becomes private to the base class, so nothing in TeeHost may touch inner_ directly.

The closing-screen test's NoSmallWindowHost gets the same treatment and must keep refusing 640 x 480. The existing real-window tests should still pass unchanged, and lastTee must still point at the backend the runtime draws through.